When something else, such as a network manager, rewrites or relinks resolv.conf while the tunnel is up, the tunnel's DNS settings quietly stop applying. We want ours put back in a single step, with an exact record of whatever it replaced, so it can be restored correctly later.

The only write path today is writeResolvConf, which replaces the file atomically. It keeps nothing of what it overwrites. restoreResolvConf puts the original backup back only while the file still holds exactly what we wrote. If another party rewrites or relinks the file, our content is gone. I can't read the current file and then write over it, because that leaves a window where a further change is lost. Instead, putResolvConfBack will use exchangeFileAtomically, which swaps our content in and leaves the old entry aside. I then capture that aside entry with captureResolvConf and unlink it. An empty aside path means nothing was there, and displaced then stays default-constructed with existed false.

I also need isWrittenResolvConf to tell whether the file is still ours. It lstats the path, so a link does not count. It then requires a regular file with mode 0644, owned by geteuid, whose content equals what we wrote. The caller that decides when to put the file back, probably the network-change follower, still needs wiring. A test should cover displacing a rewritten file, a symlink and nothing at all. Each case should check existed, symlinkTarget and content, and check that isWrittenResolvConf holds afterwards.